The test sources are not formatted the same way. Include blocks are split and ordered differently from file to file, and long assertions are wrapped by hand in ways an automatic formatter would undo. Every test file should match the project's formatter output exactly. That way a formatting check passes and later diffs show only real edits, not whitespace churn.

In this test file, ros/master.h sits in its own block after the standard headers. The formatter, running with its current settings, sorts it alphabetically in among the angle-bracket includes, so it goes between netinet/in.h and signal.h. no_master_env is written across three lines but fits on one within the column limit. The camera-line assertion in the ConsoleLines test breaks before getenv, while the formatter packs more onto the first line and breaks before the "/" segment. None of this changes behaviour. The strings built are identical, so the expected console text "initialised camera: <cam> (file://<config>/<cam>.yaml)" stays the same.

I am applying the formatter mechanically rather than hand-tuning, because hand edits would drift again. That means accepting its include ordering even where a blank-line grouping of ROS headers reads nicer. The other test files get the same treatment: merged include blocks, rewrapped string-concatenation assertions, and realigned trailing comments. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.